The screenshots of the calibration window come from a fake rising reading. The tool drives readingBase by hand on a timer for thirty seconds and then grabs one picture. Now that the simulated sensor can respond to applied gas, and Span is only offered once the span gas reads stable, those screenshots no longer show how a calibration really goes. The documentation needs pictures of the guided flow on the demo sensor: after a zero in clean air, while the span gas settles, once it reads stable, and the span's result. The zero-run progress shot stays as well.

Today RenderCalibration connects the rig and sets readingBase to 0.4 and readingNoise to 0.3. It starts a QTimer that pushes readingBase up an exponential curve toward about 24.6, waits a flat 30 seconds, and saves a single calibration image. That made sense when the reading was just base plus noise. The model now has appliedGas, spanGain, exposure and sensorTauMs. Readings follow the gas through a time constant, and a zero resets the base from what the sensor sees. Span stays disabled until the span gas reads stable. A hand-driven base would show a window whose Span button never lights up, which misleads anyone reading the docs.

I'll start from UseDemoSensor so the pictures match the demo sensor: it reads 1.5 in clean air and 90 % of a gas. Then I shorten the time constant to 3000 ms so the render doesn't take long, lower the noise to 0.15 so stability can be reached, and set zeroBusyPolls to 2 so the first zero finishes quickly. A fixed sleep would be fragile, so I wait with qWaitFor until window.loaded(). Next I click cmdCal0 in clean air, set appliedGas to 25, wait, and grab the settling shot. After that I wait up to 60 seconds for cmdCal1 to enable. If it never enables, I print "the span gas never read stable" and fail, so a slow machine gives a clear error instead of a wrong picture.

The stable grab is also saved under the old calibration name, so existing references to that file keep working. AllNamed runs on that state. Then I click cmdCal1 and grab the result. Before the zero-progress part I set appliedGas back to 0. Otherwise the sensor would still see span gas when the existing zero run with zeroBusyPolls at 60 starts. That part is otherwise left as it is.

The QElapsedTimer and the exp-based rise go away, and their includes probably can too, but that needs a look. The tests elsewhere already pin the rules this tool relies on: Span disabled until stable, the override enabling it. The render itself can only be checked by running it and looking at the images.